The page tables in the configuration code now come from the shared module table in the car namespace, so a page no longer carries its own array of per-block transfers. The page code in this file still walks those transfers to find which blocks a page shows and to write the option listing. It needs to follow the new page data instead, so that it builds and lists the same options.

This file has a local helper, pageParts, that turns a page's parts array and partCount into a span of BlockTransfer. onPage uses it to match block ids. writeListing uses it too, looking up each block's options through layoutOf. The header no longer defines BlockTransfer, parts or partCount. PageInfo and PageControl now come from car, and the header offers pageLayouts(const PageInfo&), which returns each BlockLayout pointer once, even when both door sides show the same layout. The sensible move is to drop pageParts and iterate pageLayouts(pageInfo(page)) directly. That gives me the layouts themselves, so the layoutOf lookup goes away and I read b->options and b->id. Because each layout comes back once, a door page with two sides can't list its options twice. I can't rebuild the parts span from the side data here without duplicating what pageLayouts already does.

pageControls now yields PlacedControl, which holds the page index. The radio-group loop has to use that type to keep the c.page == m_page filter. A test should check two things: the listing for every page matches its options in table order, and onPage is true exactly for the layouts that page shows.